Several translation sources each define their own small helper for testing whether a wide string begins with a prefix, and one also has its own suffix test. Others spell the test out as compare calls with hand-counted lengths, such as matching 11 characters against "\"sp_helpdb\"". These copies repeat each other, and every hand-counted length is a place where a miscount would quietly break a match. The prefix and suffix tests should read the same way across the converter, with no counted lengths, and the generated SQL text must not change at all.

In this file an anonymous-namespace `starts_with(const std::wstring&, const wchar_t*)` compares the first `length(prefix)` characters through `std::wstring::compare`. It is used in `dynamic_statement` to spot `N'` or `'` literals, and in `BuiltinFuncs` to pick the CONVERT rendering by type prefix (`MCHAR`, `MVARCHAR`, `TIMESTAMP`). Other files carry near-identical helpers, one a `wstring_view` version together with an `ends_with`. Some call sites skip the helpers and write `compare(0, N, L"...")` with a length typed by hand. Because the project can rely on C++20, the standard `starts_with` and `ends_with` members of `std::wstring` and `std::wstring_view` do the same job, and they take their length from the argument.

I'm deleting the local helpers and calling the members directly rather than moving one shared helper into a header, because a shared helper would still be project code that duplicates the standard library. The meaning stays the same. `compare(0, n, p) == 0` with `n` equal to the prefix length is true only when the string is at least that long and begins with the prefix, and the member behaves the same way. For a string shorter than the prefix, `compare` clamps the count and the result is non-zero, so there is no behaviour change at the edges either. In the other files, the `c.size() >= 7` guard and the size checks after `x.starts_with(kCase)` stay as they are. `ends_with` with a concatenated `std::wstring` argument is fine for a `wstring` receiver. The build does need C++20 enabled, and I still need to confirm the build files set it.

Tests should pin down output that is unchanged: CONVERT to MCHAR/MVARCHAR with style 112 and to TIMESTAMP with style 102, the unsupported case that still throws `ENotImplemented`, EXEC of `N'...'` and `'...'` dynamic SQL, and inputs shorter than each prefix.